The headless check has three gaps. With many account sets on a server there is no way to say "check every one": you must list each number with --account. The JSON output gives only counts, so a script that wants to see a few offending rows has to export workbooks and read them back. Exports are always .xlsx, which is awkward when another program consumes them. I want --account all, a way to put each item's first N finding rows into the JSON output, and a choice of export format (xlsx, csv or json). Help text and validation should also agree on which --format values are accepted.

Today main() builds every QCommandLineOption inline, and listHistory and lintCatalogue do the same for their subcommands. The long application description sits in the middle of main(). The --format check accepts table, csv, json and html, but the option's help string says "table、csv 或 json". That is drift, and it comes from keeping the list in two places. I want to move the option sets and the description into a shared command-line unit: CheckOptions, HistoryOptions, LintOptions, checkDescription() and checkFormats(). Then the parser and anything else that needs them, tests or generated docs, read one definition, and the format message is built from checkFormats() itself. In main() I keep local references with the old names so the rest of the function reads as before.

The first new feature is --account all. Its meaning depends on the server, so I can't expand it while parsing. It has to wait until the SA password is known. So I resolve the targets just after the password prompt and before SignalStop is installed. Any failure to list databases is reported through fail() before a single item runs. resolveTargets fills Options::targets, and an empty list keeps the old accounts × years behaviour. One edge case is "all" mixed with real numbers, like "all,002". That is ambiguous, so I reject it per account list. The test for "all" is case-insensitive, but the count uses SkipEmptyParts, so a stray trailing comma after "all" alone is still accepted. Each --server carries its own --account list, so the check has to run on each list, not on the merged accounts.

The second feature is --rows N. It is only meaningful for JSON, so asking for it with any other format is an error, not something quietly ignored. The value must parse as an integer and be at least 0. Zero is allowed and means the key appears with no rows, while the default of -1 means nothing is read. In the runner, checked() reads the result table when exporting or when findingRows >= 0. It limits the query to findingRows unless an export needs every row. If the export write fails, it drops that item's rows so an errored item doesn't carry stale findings. The findings hook also has to fire when only --rows is set.

The third feature is --export-format. parseFindingsFormat validates it against xlsx, csv and json, and the default stays xlsx so existing exports don't change. Setting it without --export is an error, since it would do nothing. The same step wires --no-csv-bom into Options::csvByteOrderMark so CSV exports honour it. I should check whether anything else still reads the BOM flag some other way.

The JSON layout changes too. Items that weren't counted now carry "count": null rather than omitting the key, and the optional findingRows object is new. So kJsonSchemaVersion goes to 2, and the schema document has to describe both. The runner tests that now expect a null count instead of a missing key need updating to match.

The tests should cover each new refusal with exit status 2 and a recognisable message: --export-format pdf, --rows -1 with json, and --account all,002. More broadly, every JSON output the runner tests produce should be checked against docs/vireo-check.schema.json by a small Python validator, and findings files checked in their own mode. That way the schema and the output can't drift apart the way the format help text did.